Comparing the identity of a path today means checking device, inode and link count. If a file is deleted and a new one gets the same inode number, the two look like the same file. Callers that check "is this still the file I saw earlier?" then trust the wrong file. They need a way to tell a reused inode apart from the original file.

Right now IdentityOf calls lstat without following symlinks and fills FileIdentity with st_dev, st_ino, st_nlink and the type from st_mode. None of these change when a file is unlinked and its inode number goes to a new file, so an old identity and a fresh one can match. The birth time is what changes, and plain stat does not expose it. So I am switching to statx with AT_SYMLINK_NOFOLLOW, which keeps the no-follow behaviour, and asking for STATX_BASIC_STATS | STATX_BTIME. statx reports the device as major and minor, so I rebuild it with makedev, which needs sys/sysmacros.h.

Some file systems do not provide btime. So I check stx_mask for STATX_BTIME, and when it is missing I store 0, meaning "unknown". The header gains a born field and SameFileAs, which ignores birth time when either side is 0. Existing callers that compare device and inode directly probably need a look so they move over to SameFileAs. Tests should cover three cases: a recreated file that lands on the same inode gives a different born value where btime is supported, SameFileAs treats a zero born as a wildcard, and a symlink is still identified as itself rather than its target.